The Windows tests for file existence and detached process start have grown into dense case tables that check far more than the behaviour we rely on: archive, read-only and system attributes, accented names, a path through a missing folder, an empty name, several bad start targets, and that no search folders are reported. They are hard to read, and the read-only case forces the shared temporary-folder helper to strip attributes before it deletes anything. Reduce both tests to what matters: an ordinary file counts, a hidden file, a folder and a missing file do not, and a document never starts.

CountsOnlyOrdinaryFiles currently runs a table of nine cases through one loop. Each case has a name, an attribute word where 0 stands for a folder, and an expected result. A branching condition decides whether to write the file and set its attributes. Hidden and system files must not count. Normal, archive, read-only and accented-name files must count. After the loop there is an extra check for an empty string. StartsOnlyProgramsAndQuotesTheirName ends with a loop over an empty path, a missing exe, a text file and the folder itself, and then asserts that searchFolders() is empty because Windows looks only in the registry.

The need is readability and a smaller test surface. The table's "attributes 0 means folder" convention, together with the `exists || attributes != NORMAL` condition, is something a reader has to decode before they can see what is being tested. The read-only case is also the only reason TempFolder's destructor walks the tree resetting attributes to FILE_ATTRIBUTE_NORMAL, since Windows refuses to delete read-only files. Dropping that case lets the destructor go back to a plain remove_all with the error ignored. The searchFolders assertion ties this test to an API whose future I still need to check. The POSIX PATH-splitting test for it is going at the same time, so probably nothing should pin it here either.

I prefer to write the remaining cases out directly instead of keeping a slimmer table. The setup becomes three explicit statements: write MSINFO32.EXE, write cache.exe and mark it hidden, and create "dossier". The check becomes a short loop over name/expectation pairs that includes absent.exe. I stream the name into the failure message, which replaces the SCOPED_TRACE. I keep the hidden case and drop the system one, and the comment has to lose its mention of system files so it still says exactly what is checked. Whatever the probe does with system files, read-only files or accented names stays unpinned after this. I accept that gap on purpose.

For process start, the case I keep is the one that matters most: a text document must never start. That guards against going through the shell, which would open the document with its associated program, and I say so in a comment. The empty path, the missing exe and the folder go away.

Other files need to follow. TempFolder's attribute reset goes. The `wide` helper in the shared test header probably loses its last user once the wallpaper test builds its paths from wide strings, so it can be removed. After the edit I still need to confirm that both tests compile against the ansi and utf8 helpers that remain, and that the detached-start half of the test is unchanged.